Regenerating a surface whose faces were kept costs far more than it should. On every such pass, deciding whether the kept faces still stand traces the loops round the vertices of the current network. The finder check then traces them again on the freshly cut network, and a fresh finder run traces them a third time. Each trace reads every edge's shape. That run also works out every vertex normal, even when its faces are then thrown away. I want the same faces, witness and normals as today, with this repeated work gone.

Today `Generate` calls `TracedAsWitnessed(*FManifold, FFinderWitness)`, which traces the loops of the kept network itself. When the vertices have moved, `FinderWouldRepeat(*Fresh, FFinderWitness)` traces the fresh network again. If the kept faces must go, `FindFacesNoted(*Fresh)` runs `FindFaces`, which traces a third time and sets the normals. The trace reads every edge's shape, so on a kept generation this is mostly the same walk done up to three times. The kept faces already carry the numbering of the network as now cut and its edges' shapes. So when the two networks are numbered alike and take the edges round each vertex in the same order, the loops traced on `FManifold` are exactly the loops of `Fresh`.

I trace once with `TraceLoopNumbers(*FManifold)` and compare that result with the witness. `TLoopNumbers` holds numbers, not fins, so it carries over between two networks numbered alike. The witness now stores the same struct, so `TracedAsWitnessed` takes it. I hand the traced loops to `FinderWouldRepeat` and to `FindFacesNoted`/`FindFaces` only where `NumberedAlike(*FManifold, *Fresh)` holds; otherwise they get nullptr and trace for themselves. The comparison sits behind a lazily filled `std::optional<bool>` because when `VerticesWhereFound()` short-circuits, neither consumer runs and the comparison would be wasted. I prefer this to caching the trace on the witness: the trace depends on the current cut, and only the numbering check tells me it transfers.

For normals, I pass `Normals = false` to the finder run in `Generate`. I update each vertex normal of `Fresh` myself only when the run did not fail and `Fresh` is taken because its faces differ. When the faces match, `Fresh` is dropped and nothing is computed. When the run fails, `Fresh` is still taken, but that branch now leaves its normals untouched. I should check what the failure path expects them to be. `FindFacesNoted` gains the two parameters with defaults, so its other callers keep today's behaviour.

On the finder side, the handed loop numbers must be turned back into fins, and a number naming an edge the network lacks, or a missing fin, has to fall back to tracing. The test should pin that down. On sheets of its own making, a run handed the loops its shape gives should find the same faces, in the same order, from the same fins, with the same witness as a run that traces. Loops naming a nonexistent edge should fall back and give the same result again.